There is no way to bring bookmarks in from a web browser. The File menu should offer "ブラウザからインポート(&I)". It should open a dialog where the user picks the source and the folder to import into, and sees progress and a summary. Without it, bookmarks have to be re-entered by hand.

The File menu in buildMenu lists open-URL and make-HTML, then a separator and exit. showDialog switches over the Dialog enum, which ends at Form7 (auto-copy). I'll add an importmenu id with its menu item after "HTMLを作成". A Form8 value goes into Dialog, and a kDialogs entry maps importmenu to Form8, so the command layer opens the new dialog the same way it opens the others. Form8ImportDialog takes the catalog, the browser profiles and prompts_, and implements an app-level ImportView.

Finding browser profiles probably means touching the disk. So I'll create them lazily with platform::makeBrowserProfiles the first time Form8 opens and keep them in browsers_. That avoids the cost at startup. It also lets later imports reuse the same object instead of rebuilding it each time. browsers_ needs a member declaration in the window class, which still needs a look. The command test should check that importmenu records exactly one Form8 in host.dialogs, the same as the existing autoCP case.